Narrowing the editor pane by even a pixel makes the row map re-scan every line of the document, because any narrower width goes through a full rebuild. On large files, dragging a splitter or resizing the window becomes slow for no good reason, since almost every line still fits on one row. Narrowing should only redo the work that the new width actually changes. Widening should also avoid holding two copies of the wrapped rows of the long lines at once.

Today `RowMap::resize` rebuilds whenever the new width is below `m_width`. That is correct but too cautious. Only lines that may reach the edge are ever wrapped, and a line breaks only where a character would end past the edge. So a one-row line stays one row as long as the row is at least as wide as that line can reach. I will track the largest such reach over all one-row lines in a new `m_reach`, which is reset in `rebuild`. Then `resize` only has to rebuild when the width drops below `m_reach`. Otherwise it rewraps just the lines already listed as long.

Where the reach comes from depends on how the line was classified. If `mayBeLong` rules the line out, its bound is its length times `widest()`, or times `maxAdvance()` if it has a tab or was never scanned for one. I will pull that formula into `reachOf` so the bound and `mayBeLong` cannot drift apart. If `RowBreaker` is run and still returns a single row, I have no tighter bound than the current width, so I record `m_width`. Both cases belong in one helper, `wrap`, that returns the row starts. `look` and the in-place loop in `resize` will both use it. That makes `look` and `wrapLines` non-const. The old `resize` moved `m_long` into a `before` vector and kept it alive while it rewrapped everything. I will instead rewrap in place, dropping each line's old `RowStarts` before building its new ones.

`wrapLines` needs a look, because it scans in one pass and must feed `m_reach` the same way `wrap` does. The fuzz check should pin down that text stored in pieces of a few bytes wraps into the same rows. That covers tab detection across piece boundaries, since a missed tab would give the wrong reach.